When a new draw arrives while the analysis window is open, the trend chart always jumps to the newest row. If the player has scrolled up to read older draws, their place is lost. The chart should keep following the newest draw only when the player is already looking at it. If they have scrolled away, it should stay where they are reading. Opening the window or changing the range should still show the newest draw.

Right now `AnalysisWindow::refresh()` rebuilds the trend table and always calls `m_trend->scrollToNewest()`. Three things call it: opening the window, changing the range combo, and `followHistory()` when new draws are merged in. The last one is the problem. A draw arriving from the history feed yanks the chart to the bottom no matter what the player was doing. My fix is to give `refresh` a `toNewest` argument. The range change and `open()` pass true, because a fresh view should start at the newest draw. `followHistory()` passes false. I also update the declaration in the header.

Passing false alone is not enough. A player who is sitting at the bottom should still see the new row, and simply skipping the scroll leaves the view one row short once the range grows. So `TrendChart` has to remember whether it is at the newest row. `scrollToNewest()` sets that. When the vertical bar's range changes, the chart follows to the new maximum only while that is set. Every value change recomputes it as value >= maximum, so scrolling up clears it and scrolling back to the bottom sets it again. This beats checking the position inside the window, because the table's size settles after layout, not when `setTable` returns.

A test should cover both ranges. It adds a draw while at the bottom and expects the new issue in the bottom row. It then scrolls to the top, adds another draw, and expects the bar to stay at 0. For 全部, the top issue should also stay the same. The fixture's history must become mutable so the test can add draws.